The filter test builds shell command lines by wrapping each argument and the input path in single quotes. A path that itself contains a single quote breaks the command. The tests should pass any path through the shell unchanged, and the three test sources should share one quoting helper rather than keep their own copies.

In this file, `quoted` wraps text in single quotes and does nothing more. If `input` or an argument contains a `'`, that quote ends the quoted word early, and the shell sees a different word or a syntax error. That happens, for example, if the temporary directory path ever holds an apostrophe. The large-file test has its own `quoted` that does escape quotes, and the runner has a private `shell_quoted` inside an anonymous namespace. So the same idea exists in three places, and only this copy is wrong.

I could fix the loop here, but that would leave three copies to keep in step. Instead I am moving `shell_quoted` into the testing_support header as an inline function with a comment on what it does. I am deleting the private copy and both `quoted` helpers. This file then uses `testing_support::shell_quoted` for the arguments and for the `< input` redirection. A test should pin down that a word containing `'` comes back from the shell unchanged. The empty string should quote to `''`.